In the AVX2 dot-product path, when the number of candidates is at least 16 but not a multiple of 16, the leftover candidates fall to the slower small-group and scalar tail loops. Long runs should finish their tail at full block speed, with identical results.

Right now dotAvx2 walks the candidates in 32-wide steps via blocksAvx2<2>, then in 16-wide steps via blocksAvx2<1>. Whatever is left after that, up to 15 candidates, goes to groupAvx2<kGroup> and whatever tail follows it. For a long run this leaves a ragged end that runs through narrower code even though a full 16-wide block would fit if it started earlier. The block only computes independent per-candidate sums, so overlapping it with candidates already done is harmless. Each overlapped output is rewritten with the same value.

So after the 16-wide loop, if j < count and count >= 16, I set j to count - 16, run one more blocksAvx2<1>, and set j to count. The later loops then do nothing. The count >= 16 guard matters: a short run must not back up to a negative start, so it keeps the group path.

I should check that the overlapped sums are bit-identical, which they should be because it is the same kernel on the same inputs. Tests should cover counts such as 16, 17, 31, 33 and 47, plus counts under 16, each compared against a scalar reference.